Each of the three places that list nomination hints (the command-line warning printout, the report's "Hinweise" section and the entry dialog) fetches the ordinary warnings and the qualifying-time warnings separately and splices them together. This is duplicated and easy to get wrong in a fourth place. Callers should get all hints, qualifying times included, from one query in a single consistent order.

Right now printWarnings builds a vector from FindNominWarnings(model), then loops over FindQualifyingWarnings(model, meetFees.QualifyingTimes) and moves each item onto the end. The report's addWarnings and TEntryDialog::showHints repeat the same splice. Because of that, qualifying-time hints always come after every other warning, whatever nomination they concern. I am reducing the qualifying-time module to a per-nomination QualifyingHint that returns an optional German sentence. That way FindNominWarnings can take the times and emit MissesQualifyingTime warnings itself, probably alongside the other warnings for the same nomination. Simply adding another overload that does the concatenation would still keep two separate scans over the nominations.

Here, the call collapses to a loop over FindNominWarnings(model, meetFees.QualifyingTimes). The BreaksEventRules skip stays as it is. The header no longer declares FindQualifyingWarnings, so the warnings code has to gain the new times parameter, including the overload with the table, and it still needs a look. The edge cases stay inside QualifyingHint: a negative time is skipped, zero or NoTime means no entry time, and only a time strictly slower than the limit is hinted. Tests should check that the warning texts and kinds are unchanged for slow, missing and exact times. They should also check that the hints appear once, with the dialog still filtering by CurrentNomin.